The file-and-stream robustness tests keep their own hand-written lists of programs, sample inputs and expected answers. Those tables duplicate what the build already knows and what each program actually writes. When a program is added, it is silently left out of these tests until someone remembers to add a row. When a program's correct output changes, these tests fail even though nothing about files or streams broke. I want these tests to cover every program the build lists, in the right group. They should judge each odd situation against what the same program writes on a normal run of its own example input.

Today the Files suite is parameterised over a fixed array of four named-file programs: bridge, snail, level and ab. Each row carries a literal input, the literal answer for it and the literal answer for no input. The Streams suite has a separate array of seven console programs with their literal empty-input answers. It feeds every one of them the fixed string "12 34 56 78 90", which a comment says was chosen to give a non-empty answer for every console program. Both suites need a PrintTo overload and a templated by_program name generator only because the parameter is a struct.

The underlying problem is that these suites are a second source of truth. The build, through CMake, already knows which programs exist and which folder each lives in. The harness now exposes that as programs(folder), and named() goes through it too. Each program also has an example input under the examples directory, reachable through example(name). That leaves nothing here that needs spelling out by hand. I can make the parameter a plain program name taken from programs("named_file") or programs("console"). The input then comes from example(name), and the expected output comes from running the program normally through solve. This turns every test into a comparison: the program's behaviour under a stale output file, a symlinked input, a missing descriptor and so on, against its own normal answer.

I could instead keep the tables and add a check that they match the build's list. That would still leave the literal answers duplicating the answer tests elsewhere, and a legitimate output change would fail here as well as there. Deriving the answers keeps one place that says what a program should print. The list-coverage checks belong with the answer and stress tests, which are getting their own checks that every listed program is covered.

The weak spot of deriving answers is that the example might not distinguish anything. If a named-file program's example happened to produce the same output as having no input file, then OnlyTheExactInputNameCounts, InputDirectoryReadsAsEmpty and UnreadableInputReadsAsEmpty would pass even if the program read the wrong file. So I assert in SetUp that answer differs from zero, with a message naming the cause. The "zero" answer should come from solve with no input at all, which is what a missing file looks like. For console programs whose input is closed or a directory, the closest normal run is empty input, so UnreadableInputReadsAsEmpty computes solve(name, "") locally.

The named-file go() still pipes "7 7 7\n" on standard input. That is deliberate, because the program must ignore it, so it stays. The console suites' FullOutputFails and ClosedOutputFails relied on the old fixed input producing output. Each example input probably produces output too, but that is worth a look for every console program. Otherwise a write error might never be provoked.

The gtest names change from struct fields to the string itself, so by_name just returns the parameter. Program names appear to be identifier-safe, though that is worth confirming. Once the suites run, the instantiations should list exactly the programs the build puts in each folder. No assertion from the new SetUp should trip. The existing expectations, including the exact error texts such as "cannot open NAME.out: Is a directory", should hold unchanged against derived answers.